Several files each carry their own little helper for trimming whitespace from the ends of text. The Access expression translation has one, and the connection-attribute parser has another. They disagree on which characters count: one uses blanks, tabs and line breaks, the other uses std::isspace. That duplication makes it easy to drift further apart. I'd like one shared way to trim, with each caller keeping exactly the character set it uses today, so behaviour doesn't change.

Right now the Access translation file has a private Stripped helper. It finds the first and last character outside " \t\r\n" and returns that substring, or "" if nothing is left. EmitSplit uses it to tidy each operand before joining them as arguments of acc_concat or acc_plus. The connection-attribute parser keeps its own Trimmed, which trims on std::isspace. Both helpers are small and local, so the differences between them go unnoticed.

I'm putting a general TrimSet(string_view, set) into the shared text header, plus named sets: kBlanks, kBlanksAndTabs, kBlanksTabsAndLineBreaks and kWhitespace. I'm not reusing the existing TrimBlanks because it only removes spaces. Using it would leave tabs and line breaks on operands, so the emitted SQL would change. With the named sets, each call site says exactly what it trimmed before. This file uses kBlanksTabsAndLineBreaks. The attribute parser uses kWhitespace, which also covers \v and \f to match std::isspace.

TrimSet returns a string_view into the temporary that inner(...) returns. Appending it straight onto `out` within the same expression is fine, but I must not store that view. A test should pin down these cases:
- an operand with surrounding spaces, tabs and CR/LF trims to its core;
- an all-blank operand gives "".
The attribute parser's key and value trimming needs the same checks.

While I'm in this file, kBoundaryWords can become a plain array. Then its count of 40 no longer has to be kept in step by hand, and <array> goes away.